Error propagation from Result-returning calls is spelled out by hand all over this code. Each call stores a temporary, checks it, returns fail(x.error()) and then dereferences with *x. In receive_row_timing and MulticastPlan::prepare this noise hides the real logic and invites mistakes such as a wrong dereference or a missed check. The wanted outcome is the same early-return behaviour in a short, uniform form that matches the rest of the codebase.

Right now receive_row_timing calls collect_receive_events into a local horizon, checks it, returns fail(horizon.error()) on failure, and copies *horizon into timing.horizon_cycles. It then checks fill_receive_fields(timing) with an if-init statement. MulticastPlan::prepare repeats the same pattern for scheduled_sender_timing and for each receive_row_timing in the loop. The loop moves *timing into receiver_timings, and the return builds PreparedTransfer from *sender_timing. Other files are already moving to VX_TRY and VX_TRY_ASSIGN, so I use those here too rather than adding another helper or leaving this file as the odd one out. VX_TRY_ASSIGN takes either a fresh declaration or an existing lvalue, as other call sites use it. That lets me assign straight into timing.horizon_cycles, and declare ScheduledPayloadTiming sender_timing and ReceiveRowTiming timing as plain values.

Behaviour has to stay identical. The error goes back unchanged, nothing partial is pushed, and the loop exits on the first bad row. One thing to check is that the macro's internal temporary doesn't clash across the two VX_TRY_ASSIGN uses in prepare, which sit in different scopes anyway. Moving `timing` out of a named local is still a move. sender_timing becomes const and is copied into PreparedTransfer, which matches the earlier copy from *sender_timing. Tests should confirm that a failing sender schedule or any failing receiver row makes prepare() return that same error. They should also confirm that a bad collect_receive_events or fill_receive_fields result comes out of receive_row_timing unchanged, and that successful timings are unaffected.